When a user makes their settings file read-only, for example with mode 444, the program still replaces it with its own contents. QSettings used to leave such a file alone, and that is what users expect: a read-only settings file should keep exactly what it holds. The robustness tests should also cover this kind of file, and the behaviour should be written down where replacing is documented.

At present SettingsFile::replace refuses only when the file cannot be used or has changed since it was read. A file the user has chmodded to 444 still gets replaced. The replacement probably goes through a new file that is renamed over the old one, and that works in a writable directory whatever the mode of the target. So I check write access up front with faccessat on m_target using AT_EACCESS, which checks against the effective ids, and return false so the old file stays. I do this only when m_exists, because a file that does not exist yet has no mode to respect. I put the check after the early return for identical contents, so writing the same bytes still counts as success.

For the test, I add a "mode 444" kind to settingsFileKinds_data with an empty expected message. The contents are written the same way as for "mode 000", so I widen both conditions to kind.startsWith("mode"). I then chmod the file to 0444 or 0, using ::chmod instead of QFile::setPermissions so the mode is exact. Root ignores these modes, so the test skips when geteuid() is 0, and I reword the skip message to say that. I also update the header comment on replace.